Opening a record file by name and handing it an already-open descriptor are meant to do the same thing, but they don't. Opening by name refuses a directory and reports "is a directory", while adopting a descriptor accepts a directory and only fails if the file's status can't be read. Both ways in should refuse a directory with the same error and start from the same state, so callers get identical results. The open-by-name and adopt code is also duplicated, so it can drift apart again.

Today `RecordFile::Open` opens the path read-only with close-on-exec and then repeats, inline, the work that `Adopt` does for a descriptor: it calls `fstat`, rejects the descriptor, and sets `fd_`, `pos_`, `size_bytes_` and `read_len_` and clears `write_buf_`. The two copies already differ. Open treats `S_ISDIR` as failure and maps it to `EISDIR`. Adopt only checks whether `fstat` itself succeeded, so a directory descriptor gets adopted as if it were a record file. The cause is plain duplication: a check is in one place and not the other.

I'd rather have Open do the open and then hand the descriptor to `Adopt` than keep two bodies in step. To do that, I move the directory test into Adopt, in the same form Open uses now. When `fstat` fails, the zero-initialised `st` leaves `S_ISDIR` false, so the saved errno is what gets reported. When it is a directory, `EISDIR` is reported. In both cases the error is taken before the descriptor is closed, and the failure is raised at `kOpOpen` as before. Open's own `CloseQuietly` then runs once more inside Adopt, which should be harmless on an already-closed file. The rest of Adopt's setup probably already matches what Open did, but I still need to check it resets `pos_`, `size_bytes_`, `read_len_` and `write_buf_` the same way. Callers that pass work-directory descriptors probably pass regular files already, so nothing should change for them, though that needs a look. While I'm in the file, the one-line destructor, `FailWith` and the flush condition in `Write` get reflowed to the project's formatting, with no change in behaviour.

Tests should pin down four things. Open on a directory fails with the `EISDIR`-derived code. Adopt on a directory descriptor fails with that same code and closes the descriptor. Open on a missing path still reports through `ErrorForPath`. Opening a regular file still starts at position zero with the right size.